HEVC recordings mark every packet the host flags as key as a sync sample, even when it is not a picture decoding can start from. A host can flag a trailing picture as key, and players that seek to it then show garbage or fail. For HEVC, only IRAP pictures (BLA, IDR, CRA) should become sync samples in the MP4, whatever the host claims. Other codecs should keep trusting the host's key flag. The first key frame kept for building the in-band record must still be correct.

Today WriteSample sets kSampleFlagSync whenever the packet carries AV_PKT_FLAG_KEY, so the host's flag is the only test. For HEVC that is too loose. A key-flagged TRAIL_R slice is not a random access point, yet it lands in the sync sample set, and seeking to it breaks decoding. The codec's own bitstream settles the question: a sample is a valid start point when it holds a NAL unit whose type is in the IRAP range, 16 to 23.

I want this knowledge kept in the per-codec CodecFormat table, not in the muxer as a special case for HEVC. So I add an optional canStartDecoding function pointer. A null entry means every key-flagged packet counts, which keeps H.264, AV1 and Opus as they are. HEVC gets a checker that walks the packet's NAL units with the existing NAL helpers and reports whether any of them is IRAP. In the muxer, a small helper looks up the format and lets a codec with no entry pass. The sync flag then needs both the host's key flag (the `key` value WriteSample probably already computes) and that check. Every CodecFormat row has to name the new field, with nullptr for the codecs that don't use it. The discard/hidden flag is still applied as before.

The test should feed five packets: a non-key trail, a key IDR preceded by a VPS, a key-flagged trail, a key CRA, and a non-key trail. It should assert that only the IDR and the CRA come out as sync. It should also pin firstKeyFrame to the IDR's stored bytes, with start codes rewritten as 4-byte lengths, and check that firstKeyFrameFlagged is true. That way, narrowing the sync test cannot quietly change which bytes feed the in-band record.